The source tree no longer matches the project's formatting rules. Short `switch` cases are spread over several lines, trailing comments have drifted out of alignment, and some lines run past the column limit. So running the formatter rewrites many files, and real changes get buried in whitespace noise. I want every affected file, including the JSON text writer, the parser helpers, the tests and the headers, brought into the formatter's output exactly, with no change in behaviour. Then a later format run is a no-op and reviews show only meaningful edits.

In this file, three `switch` statements are written in the older layout: the value dispatch in `TextWriter::value`, the character switch in `nesting_within`, and the type dispatch in `describe`. Each case label sits on its own line, and its one-statement body plus `break` or `return` follow on separate lines. The formatting configuration, which is probably the source of the rewrites in the other files too, wants a short case body kept on the same line as its label. The same rewrite also realigns trailing comments in struct and declaration blocks, wraps calls and test-table entries that exceed the column limit, and splits adjacent string literals across lines. None of that changes meaning. The point is to make the tree a fixed point of the formatter.

I am not hand-tuning anything. I am applying the formatter's own output, because any hand layout would be undone on the next run. That leaves some judgement calls the tool makes, which I accept. Short cases collapse onto one line. The `'['`/`'{'` case in `nesting_within`, which holds an `if` and a `break`, stays multi-line. The `']'`/`'}'` case, which holds an `if` and a separate `break`, also stays multi-line. The `array`/`binary` branch of `TextWriter::value` begins a loop and keeps its block form.

The part I check by eye is the fallthrough labels. `null` falls through to `discarded`, and `array` falls through to `binary`. After collapsing, the first label of each pair must still be a bare label with no body, so both types keep sharing one branch. That pairing matters in `describe`: "null" for both null kinds, "sequence" for arrays and binary, "map" for objects. The trailing `return "null";` after the switch stays as is. The `break` placement in `TextWriter::value` must also stay identical, so that no case starts falling into the next one. Every string literal, including the backtick-quoted descriptions and the `format_plain_f64` and `debug_quoted(utf8_lossy(...))` calls, must come through byte for byte. The tests compare those messages exactly.

No new tests are needed for behaviour. The existing ones already cover the outputs, such as the `describe` texts in the strict-record error cases and the writer's handling of invalid UTF-8. They should pass unchanged, even though their own source layout is being reformatted. What pins this change down is running the formatter again afterwards and confirming it produces no further edits anywhere in the tree.